The header that describes the public display's state and the results view still explains its fields in terms of widget names such as `CheckBox1`, `Panel_public`, `Panel_num_amplia`, `LBL_NUM_AMPLIA`, `FileListBox1` and `LBL_NOMERESULTADOS`. The display window's widgets are getting descriptive names, so these comments will soon point at names that no longer exist. Anyone reading the model then has to guess which control or panel a field mirrors. The comments should say plainly what each field means on screen: the checkbox caption, the panel and where it sits, and the folder a picture list comes from.

Right now the fields of the display model carry comments that lean on widget names. `sponsorsOn` points at `CheckBox1`, `sponsorPanelsVisible` at `Panel_public` and `Panel_public2`, and `enlargedShowing` and `enlargedHeight` at `Panel_num_amplia`. `enlargedNumber`, `enlargedPicture` and `sponsorPicture` point at labels and images. The three picture-list accessors name both a folder and a `FileListBox`. The `setSponsors` comment cites `CheckBox1`, and `ResultsView::heading` cites `LBL_NOMERESULTADOS`.

The window class is being renamed to `PublicDisplayWindow`, and its members are becoming `m_boardPanel`, `m_balls`, `m_ballNumbers` and so on. Object names are changing too, to things like "enlargedPanel", "leftSponsors", "callButton" and "startButton". Once that happens, every one of these comments refers to nothing.

I could swap in the new widget names. That would tie the model's documentation to the view's naming all over again, and the next rename would break it the same way. I'd rather describe each field by what the user sees. The "Ativar Publicidades" tick is the caption actually on screen. The sponsor panels sit left and right of the board. The enlarged panel is taller when a picture sits under the number. The picture lists come from the "imagem_menor", "imagem_maior" and "Imagem_por_num" folders. I keep the folder names because they are real directory names, not widget names. The heading becomes "the title over the lists".

None of this changes behaviour: defaults such as `enlargedHeight = 225` and all the signatures stay exactly as they are. Nothing new needs a test in this file. The tests that look widgets up by object name are a separate concern, and they have to follow the window's renames, as the updated test file does. I should still search the rest of the project for leftover references to the old widget names in comments.